The application's window icon is not known to offer the range of sizes that desktops ask for. Taskbars, title bars, task switchers and high-DPI screens each want a different size, and when only one is on hand the system scales it and the icon comes out blurred or blocky. The window icon should offer 16×16, 24×24, 32×32, 48×48, 64×64, 128×128 and 256×256. The tests should check the sizes the running application actually sets on its window icon, not the size of one image file in the resources.

The existing child-process test starts the real application with Qt options on its command line. In `runPelvoranChild` the child prints one line: whether the code box's context menu reads Chinese, the argument count, layout direction, style name, whether a style sheet is set, and the platform name. The parent compares that line with an expected string for each case. Separately, `IconIs32By32In16Colours` checks the 32×32 icon image and its alpha mask, and also asserts that `:/pelvoran/pelvoran.png` is 256×256. That last assertion only pins one file's size. It says nothing about what the application hands to `QApplication::setWindowIcon`, which is what a desktop actually sees.

What I need is for the window icon to carry a full set of sizes: 16, 24, 32, 48, 64, 128 and 256, all square. So the start-up code has to build the icon from several images, one per size, instead of from a single file. That work, and any new image resources, live in other files. Those still need a look: the start-up code and the resource list, and whether the 256 px PNG stays as it is, gets renamed, or joins the set.

I want to test this through the child process, not by opening resource files in the test. The child already runs the real start-up, so reading `QApplication::windowIcon().availableSizes()` there checks the icon the application really sets. The alternative is a test that loads each resource and checks its size. That would still pass if start-up forgot to add one of the sizes to the icon. I format each size as width×height, join them with spaces, and add them to the end of the existing printf line under an `icon` label. That way every existing case also checks the icon and I need no new process run. Because the 256×256 PNG check now adds nothing, I drop it from the resources test. The 32×32 checks there stay, since they describe a separate 16-colour image.

The edge cases are mostly about ordering and about the environment. `availableSizes()` returns sizes in the order the icon's engine reports them. With images added in ascending order the list should come back 16 up to 256, but I should confirm that against the start-up code once it is written. The Qt environment-variable case, where the style becomes `windows`, must report the same sizes as the others. The icon should not depend on style or command-line options, and the offscreen platform should not filter sizes. If the icon were missing entirely the list would be empty and the line would end in `icon ` with nothing after it. That mismatch shows up clearly in the comparison.

The test should pin the exact, complete list of sizes, in order, in all three cases. A missing size, an extra size, or a non-square image then fails the test. The comment above the process test also needs to say that the child now reports the icon sizes as well.